Export options that only mean something to filter-style export targets, namely --input-bits, --output-bits and --testbench, pass silently when given to a target that ignores them. They should be rejected the same way --word-length, --block and --helium already are. That way users learn their flags had no effect instead of getting output that quietly differs from what they asked for.

CheckExportOptions walks a small table that pairs each option name with a capability bit. For each entry the user gave (app.count nonzero), it skips the entry if the target's options mask has that bit set. Otherwise it reports the mismatch. Today the table covers only --word-length, --block and --helium, so the filter-related flags are never checked. I am adding three rows for --input-bits, --output-bits and --testbench. All three share one bit, kExportTakesFilterOptions, because they go together: any target that takes one takes all three. Giving each its own bit would only complicate target descriptions.

That bit probably has to be defined next to the other kExportTakes constants. The filter-capable targets also have to set it in their options mask, or valid uses will start failing. I still need to check which targets those are. Tests should confirm that each of the three flags is rejected on a target without the bit and accepted on one with it. They should also confirm the error text names the exact flag that was passed.